Optional content groups can be created and switched visible or hidden, but nothing can be attached to them yet. Today there is no way to make a page layer's drawing, or a captured page that is placed on another page, depend on a group. Turning a group off therefore has no effect on what a viewer shows. Users need both to follow a group, so that hiding the group hides exactly that content and leaves everything else on the page untouched. Calls that name an unknown group or capture should fail with 0.

At present the 0719-level API can create optional content groups, set them visible or printable, and delete them. None of those calls ever ties page content to a group, so a group has no effect on rendering. Adding the two C entry points, ZarvelSetLayerOptional and ZarvelSetCapturedPageOptional, also means adding matching members on TZarvel0719 in the optional-content source, next to DeleteOptionalContentGroup. The header needs its one-line comments. The C declarations in the public header need their export wrappers as well.

There are two different kinds of content, so the approach differs for each. For a layer, I wrap the selected layer's existing content stream in "q /OC /name BDC ... EMC Q". The name comes from tree->AddOptionalContentProperty(group), which registers the group in the page's properties. I could edit operators in place or tag each drawing call, but wrapping the whole text through GetPageContent and SetPageContent is simpler and covers everything already drawn. The cost is that the trailing Q discards any graphics state the layer had set. So I call tree->Painter().InvalidateState() afterwards, so the painter writes its fill colour and other state again before the next drawing on that layer. For a captured page, I could wrap each placement in marked content at draw time. But the form XObject itself can carry an /OC entry, and that makes every placement of the capture follow the group with no extra work at draw time. I resolve the form with DoResolveObject and call BeginEdit on the indirect object so the change gets written on save. Then I set "OC" to the group reference.

For edge cases, an unknown group ID or capture ID must return 0 without touching anything. Having no selected page tree also returns 0, and so does a capture that does not resolve to a stream. Capturing removes the source page, so page numbers shift. The test has to account for that when it selects page 1 after the capture.

Separately, I'm also declaring ZarvelSetPageThumbnail in the public header. For now it always returns 0, because thumbnails come from the selected image and images cannot be selected yet.

The test should render the result and check pixels, not inspect objects, since what matters is what a viewer shows. I'll use pdftoppm at 72 dpi and skip the test if the tool is missing. The setup is a 100×100 document. Page 1 is filled blue and then captured. Page 2 gets a red left half on layer 1, and that layer is made optional under "Layer". The capture is made optional under "Capture" and drawn into the right half on a new layer. With both groups on, the pixel at (25,50) should be red and the one at (75,50) blue. With "Layer" off, the left sample should be white and the right still blue. With "Layer" back on and "Capture" off, the left should be red and the right white. This pins down that each group affects only its own content and that visibility changes between saves take effect. The test also checks that both new calls return 0 for a bogus group ID, and that the captured-page call returns 0 for a bogus capture ID.